Saving a large table to comma text is slower than it needs to be. For every record, the save fills a vector of value views, writes the non-text fields into a scratch buffer, sizes the line, and then scans each value byte by byte to decide on quoting. Saving should write each record's comma text straight into the line's room, with quoting and escaping identical to what the save writes today.

Today SaveFile calls displayTexts for each record and then asks mostCommaTextBytes for that record's values. It only then calls writeCommaText. needsQuotes tests each byte for blanks, the double quote and the comma. The writer exposes only whole-record entry points that take a span of values. A record writer in the store therefore cannot emit one field at a time, and it has no way to ask whether a fixed text, such as a date pattern's literals, will be quoted. I am declaring commaValueNeedsQuotes and writeCommaValue in the header so quoting stays defined in one place. The store can then decide per column without copying the rule.

For text fields I also want a variant that works through the value in 16-byte blocks. That variant has hard contracts: the source must be readable, and the destination writable, up to 15 bytes past what each needs. The caller, not this code, has to check the arena's memory, and the record writer already falls back to writeCommaValue when the arena has no room. settleCommaValueWide handles a value that was already copied one byte past p. It writes the value's comma text from p, moving an unquoted value down one byte or writing it with quotes and doubled double quotes, within 2 * (end - p - 1) + 2 bytes. Tests should cover empty values, values exactly 16 and 17 bytes long, and quotes and commas near block edges. They should also confirm the output matches joinCommaText byte for byte.